Mending a damaged candle cache can go wrong. When SQLite reports a cache table as corrupt, the repair tries to drop the table first and only clears its schema entry if the drop fails. A drop can also succeed and free a page that the damage has made a sound table share, so later writes overwrite good data. The repair should never free a damaged table's pages. It should take the damaged tables out and rebuild the file from the sound tables only, then report truthfully whether the file now checks out.

Right now removeTables loops over the tables and tries "drop table if exists" on each inside an immediate transaction. Only when that fails does it turn on writable_schema and delete that table's rows from sqlite_master. It records that something was unlinked. It vacuums only if something was unlinked or if quick_check fails, and it reports the quick_check result. The flaw is the drop itself. To free a table's pages SQLite has to read them. On a damaged table this either fails, which is the case we already handle, or it succeeds and frees a page the corruption has cross-linked into a sound table. That page then goes to the freelist and gets reused, so a successful drop can spread the damage quietly. That is worse than a failed drop.

So I want to stop dropping altogether. For every named table I delete the schema rows in one statement, "tbl_name in (...)", with each name quoted as a literal by doubling single quotes. Then I always vacuum, because the rebuild is what leaves the orphaned pages behind. After that I run quick_check once for the sound flag. I prefer a single transaction over a per-table loop: the tables either all leave the schema or none do, and the code gets simpler. Turning writable_schema back off with "reset" instead of "off" also makes this connection re-read the schema, so it does not keep stale entries for tables that are gone. Other connections probably only notice at the next schema change, and I'll say so in a comment. The vacuum still runs with temp_store set to file and then goes back to memory, because the database can be large. An empty table list skips the delete and just vacuums and checks.

Callers need their descriptions updated. The dropDamagedTables comment in the header should say that the file is always rebuilt without the damaged pages, not only "when the damaged pages cannot be freed". The health check also needs a look. quick_check sometimes reports damage by failing rather than by returning rows, so checkTables should treat a failure that is not Unusable as a finding and fold the error reason into the text it reports.

A test should damage one cache table so that it shares a page with a sound table, run the mending, and confirm that the sound table's rows survive unchanged and that quick_check passes afterwards. Another case should name a table with a quote character in it. Failing comparisons of health state should print the reason, so it is clear what SQLite actually said.